The sample data builder produces fonts, meshes, sounds, render data and archives. It produces no landscape, effect textures, player profile or object description files, though the fuzz seed step needs copies of them. The sample folder should include these so the seeds and anything else that reads those formats have real inputs.

Today kSteps runs a fixed list of writers: technique files, render textures, meshes and so on, then PackArchives last, because it packs whatever the earlier steps wrote. Nothing writes Save/Profile01.sav, Data/Landscape/LandscapeData.obj or the Main.obj descriptions under Data/Static, Data/Vehicles and Data/Humans. Yet the fuzz seed code copies those files and builds a route seed from the same landscape helpers. So I am adding four steps: the sample city landscape, effect textures, the sample profile and object descriptions. Each comes from its own writer header, and each is hooked in as a plain Step entry, like the existing tools:: writers. I am not putting the logic inline here.

The new steps have to go before the archives step so their output gets packed. They also have to sit in the main sample build and not in the --fuzz-seeds path, which only reads a finished sample folder. A check should build the folder and confirm that the profile, the landscape data and the four object files are present before seeding.